When someone saves an open record that another workstation has already deleted, the save should fail with an error and write nothing. Today it is not guaranteed to. It may leave orphaned phone rows, or quietly put the record back. Users need the stale edit rejected cleanly so the shared database stays consistent.

The store's update probably writes the record and its phones in several statements. When the parent row is already gone, the record update may touch zero rows while the phone rows are still rewritten under the missing parentid. The save then "succeeds" and leaves orphans behind. I want update to notice that the record no longer exists and throw DbError before committing anything. The check should sit inside the same transaction, so nothing is half-written. That is what the existing failureLeavesNothingHalfWritten test already expects for other failures. I prefer this to silently re-inserting the record, because that would undo another user's deliberate delete.

The test should insert a full record, delete it through a second connection to stand in for the other workstation, and change one phone. It then expects DbError from update. It must also confirm that there are no phone rows for that id and no sprav rows at all. On the UI side, a failed save must keep the editor and its Modified flag. How the main window turns this into a warning and keeps itself open still needs a look.